Today every new POP3 message is downloaded whole, whoever sent it. Mail from unknown senders, which is often large or unwanted, therefore crosses the link in full and is usually deleted from the server too. An account should be able to screen instead. For a sender in the address book, the message comes whole as now. For anyone else, only the header lands in Pre-Sort and the message stays on the server. It is fetched whole only when the person moves or views it, and deleted there only when they delete it. If such a message disappears from the server, the person should be told once, not left waiting.

Right now `Download::Pass` lists the new messages with UIDL, and for each fresh one it does LIST and RETR. It stores the result in Pre-Sort and queues DELE when the account doesn't leave mail on the server. Pipelining is used when the server offers it. Skip marks in EMmessageid, keyed "skipped <accid> <uid> ", carry states such as left, retry and delete between checks. Nothing ever looks at a message before fetching all of it, so an unknown sender's 5 MB attachment costs the same as a contact's note.

I'll add a screen flag to the Pass. When it is on, the fresh message gets LIST for its size and then TOP n 0, with the lines collected up to the blank line. I run `senderCheck_` on the decoded header. A known sender that passes verification falls through to the existing fetch. Anyone else gets a Pre-Sort row built from the header bytes, with the server's size and SERVERUID set to the uid, plus a skip mark in a new "headers" state. That state means it waits for the person. On later checks, list() sees the mark and neither fetches nor deletes the message. I'd rather reuse the skip-mark mechanism than invent a parallel table, because it already survives between checks and the listing already consults it.

Screening needs a reply before deciding what to send next, so I turn pipelining off whenever screen is set. Reordering a pipelined queue around TOP results isn't worth the complexity. If TOP fails but the socket is still open, the server probably lacks TOP. I note that once, set `noTop_`, and fetch whole for the rest of the pass instead of failing every message.

Vanished messages need care. While listing, I record which "headers"-marked uids the server still names. When the listing ended early (`i <= count`), I walk the marks for this account. Any uid the server no longer lists gets its Pre-Sort row rewritten to "gone <uid>", one failure line telling the person, and its mark removed, so the warning comes only once. The space in "gone <id>" is what later code uses to tell such rows apart from live uids.

Fetching on demand is a new public `FetchWhole(recs)`. It groups screened rows by account and opens one session per account, so I pull the login code out of `pullSession` into `logIn` to share it. For each account it maps uids to current message numbers via UIDL, since numbers shift between sessions. Each message is fetched with `PreSortWriter` in one transaction that stamps the header row's arrival date and records the message id with its digest. The same transaction removes the skip mark and the header row. DELE is sent only after commit, and only if the account doesn't leave mail on the server. A row not screened keeps its own REC. A failure returns 0 and leaves the header row in place. Deleting a header row has its own path, `ForgetScreened`, which sets the delete mark so the next check removes the message on the server, and skips "gone" rows.

Tests should pin down several things. A mixed listing where the contact's message is fetched whole and deleted, while two strangers become header rows with their uids and server sizes. A second check that requests nothing. Counts for `stored()` and `screened()`. A server without TOP. A vanished message warned about exactly once. And `FetchWhole` replacing the header row and deleting on the server only after storing.